When a class holds two students with exactly the same last and first names, exporting it and then importing the file back does not return each student's own marks. Both namesakes end up with the same marks. A round trip should bring each namesake back with their own grades. The shared mixed test class should also include such a pair so the export and import tests cover this case.

Today the importer gives every student whose names match a block that block's marks. With two "Martin, Zoé" in the class, the first block writes its marks to both students, and the second block then overwrites both. Whatever the first Martin had is lost. The importer is being changed so that the first block of some names still goes to every namesake, a later block goes only to the next namesake, and a block beyond the number of namesakes becomes a create question. Sending every block to only the first namesake would be simpler, but it would break the documented "all of them" behaviour for a single block.

In this fixture, `MixedClass` becomes a class of four students. The fourth is a second `Student("Martin", "Zo\xE9")`, and each `AddColumn` call gains a fourth mark: 3, 20, -1 and 0. These differ from the first Martin's marks, include an absence and both ends of the scale, and the -1 falls on a different column from the existing one. A round-trip test can then tell the two Martins apart by their marks. The header comment needs updating to say four students and to mention the namesakes. Other tests that use `MixedClass` and assert student counts, averages or exported text probably need their expectations reviewed.